Media length reading reports no length for Matroska tracks whose headers carry no duration. Such files state each track's length only in a "DURATION" tag. Those tracks should show their stated length instead of zero or the whole file's length, so reported video and audio lengths match what the file declares.

Today streamSeconds uses the stream's own duration when it is set and positive. Otherwise it falls back to the container's duration, but only when the stream is the only picture or only sound. Matroska tracks often have no stream duration at all, while their metadata dictionary holds a "DURATION" tag like "00:01:02.500000000". So a video with audio gets 0 for both tracks. I want to read that tag as a middle step, after the header duration and before the container fallback. The loader resolves functions dynamically, so av_dict_get has to be resolved there alongside av_dict_set and stored in the LibAvApi struct as dictGet. streamSeconds then needs the api passed in.

I parse the tag strictly as hours:mm:ss with optional fractional seconds. A missing or malformed tag gives 0, which falls through to the existing logic. A test should pin down a tagged track with no header duration, a bad tag string, and a header duration taking precedence over the tag. It should also check that a two-stream file with no tags still reports 0. The same reading path also needs to zero lengths estimated from bitrate and to take the WAVE header's promised length.